When a followed log file grows by a large amount between checks, the log stream tries to read and send all of the new text in one piece. It allocates a buffer as large as the growth, and it can lose or misplace text if the read comes back short. The stream should deliver large growth in bounded pieces that end on line boundaries where possible. Following should resume exactly where the sent text ended, so no text is skipped and memory use stays bounded.

In `streamLogFile`'s follow loop, `readAtPosition` allocates a string of `*size - offset` bytes and makes one `::read` at the descriptor's current position. The loop then sets `offset = *size` no matter how many bytes actually came back. A burst of log output, or a large file that appears under the follow, turns into one allocation and one websocket message of that size. A short read, for example after the file shrinks, leaves `offset` past what was really sent, so following resumes past data that was never delivered. Reading implicitly from the file position also ties correctness to the descriptor's cursor agreeing with `offset`.

I'll replace it with `readLogChunk(fd, offset, size)`, which uses `pread` at an explicit offset and caps the request at `kLogChunkLimit`. When the cap applies and the read fills it completely, I cut the data back to just after the last `'\n'`, so the piece ends on a line and the rest comes on the next iteration. If that full piece has no newline at all, one line is longer than the limit, and I send it unchanged rather than stall on it. A short read is never trimmed. The loop then advances `offset` by the bytes actually returned, not to `*size`. I'm keeping it outside the anonymous namespace next to `splitLogLines` so tests can call it directly. The declaration and `kLogChunkLimit` probably belong in the header with `splitLogLines`.

Tests should cover these cases. Growth larger than the limit should arrive in several chunks, each ending in a newline, with the offsets adding up to the whole file. A single line longer than the limit should come back at exactly the limit. Growth under the limit should be returned whole, including a trailing partial line. A file that shrank before the read should yield the shorter text, and the offset should advance only by that much.